Starting the program with --virtual-drive to try it against the simulated drive still opens the Link Port Set dialog, so the user has to pick the virtual drive by hand. A trial start should connect to it without asking and remember that choice. Tests also need to point at their own simulator program.

Today InitInstance builds the VirtualDrive with its default constructor. On a first start without a file, it sets connectRan_ and calls view->connectCommand(), which always asks for a port through the dialog. There is no path that skips the question, and the simulator program cannot be chosen from StartupOptions. I add a simulatorProgram option, falling back to VirtualDrive::defaultProgram() when it is empty. I also give the view a connectToVirtualDrive() that resolves the simulator entry and connects. Once the link is up, it saves that entry so the dialog offers it first later. Doing this in the view keeps the saving logic next to connectCommand's, instead of faking an answer to the dialog. connectRan_ and connectOnStartRan() then have no job left, so I drop them. Callers, probably tests, still need a look.

A test should start with --virtual-drive and a simulator program given. It should check that no port request is made, that the link is connected, and that comfile.ini holds the simulator entry rather than this run's terminal. Then a later Connect should offer that remembered entry, and Disconnect should take the link down.